A Brena system's channel mask has eight bits, but the meter has only six flow channels. When a bit above six is set, the timer decoding reads flow limits from offsets that belong to other settings, and the result is junk Gmin/Gmax values. Such channels should get no limits at all. The six-channel limit should also be defined in one place shared by both decoders.

In this file, DecodeBrena already skips any flow channel d where d < 1 or d > kBrenaFlowChannels. That constant is private to the file and set to 6. DecodeBrenaSystem in the timer decoder only skips c == 0. A mask bit for channel 7 or 8 therefore leads it to compute t.f32(kGmaxSetting + 4*(c-1)) and byte offsets like kLowerFactor + c - 1. Those reach past the six-channel tables into unrelated settings. The fix is to give the meter's flow channel count one home in the brena_timer namespace, as kFlowChannels = 6. The timer decoder then applies the same 1..6 range check. This file drops its local copy and refers to brena_timer::kFlowChannels, so the two bounds cannot drift apart.

The current-record check here keeps the same behaviour, because the value stays 6. A test should set a system's mask bit for channel 7 and place a plausible Gmax, lower and upper factor, and diameter at the offsets channel 7 would use. It should then expect flowChannels to still list 7, with gmin, gmax and du at zero.